The calculator only works with bare numbers, so a user cannot write a value with its unit and have the unit carried through. "2 km + 300 m", "sqrt(9 m^2)" or "sin(90°)" either fail or silently drop the unit. I want values to carry units through evaluation. Arithmetic should check dimensions. Built-in functions should treat units sensibly: rounding keeps the unit, trig functions accept angles, square roots halve unit powers, max/min/hypot need matching kinds, and log and exp refuse units. There should also be a way to convert a result into a requested unit. Plain-number expressions must stay as fast as they are today.

Right now every value on the evaluation stack is a double. PushVariable, PopValue, DoBinOp, DoNegate, DoUnaryFunc, DoBinaryFunc, DoIf and EvaluateInScope all pass doubles around. The built-in function tables map each name to a bare function pointer. Nowhere can a unit ride along with a number, and no built-in records how it should treat one. To support units, the stack element has to become something richer. The natural choice is the Quantity type, a number plus an optional unit, and it has to flow through every step that touches the stack.

Most of this file is a mechanical type swap. EvaluateInScope returns a Quantity. The looked-up variable is a Quantity pointer, and DoDefinedFunc keeps the whole Quantity it gets back, so a user function can return a quantity with a unit. DoNegate flips only the number and leaves the unit alone. DoIf reads just the number of its condition, so the existing rule still holds: only a value greater than zero is true, and zero, negatives and NaN pick the third part. I keep that comment, since the meaning does not change.

The real work is in the built-in functions. Instead of a table of function pointers, I store each built-in with its name and a UnitRule. That lets DoUnaryFunc decide, for each function, what a unit means. The name also goes into error messages. The fast path comes first and is marked likely: with no unit, the number is passed straight to the function, as it was before. With a unit, the rule decides:
- kKeepsUnit applies the function to the number and keeps the unit.
- kTakesAngle converts the value to radians through quantity::Radians, which should refuse anything that is not an angle.
- kSquareRoot becomes quantity::Power with exponent 0.5, so the unit powers halve.
- Anything else goes through quantity::PlainNumber, which should reject a value that still has a unit.

I prefer this to special-casing names in the evaluator, because the rule lives next to the table entry where the function is declared.

DoBinaryFunc follows the same pattern. When neither side has a unit, it takes the plain path. Otherwise it expresses the second value in the first value's unit through quantity::InUnitOf, which is where a mismatch in dimensions should be refused. It then calls the function on the two numbers. For kSameKindToPlain (atan2) the result is a bare number; for the rest it keeps the first value's unit. One edge case: if only one side has a unit, InUnitOf has to treat the bare number in a sensible way, probably by refusing it unless both are plain. That needs a look in the quantity code.

Conversion gets its own operator, DoConvert. It pops the target first, then the value, and pushes quantity::Convert of the value into the target's unit. The parser must emit it, and it must push the target as a quantity whose unit is the one being asked for; that grammar work happens elsewhere. The header's DoBinOp and the new QuantityOperator aliases cover the ordinary operators, with the same plain-number fast path.

Tests should pin down that plain expressions give exactly the results they gave before. They should also check:
- round(2.4 km) gives 2 km, sqrt(9 m^2) gives 3 m, and sin(90°) gives 1.
- log(5 km) is refused and names log.
- max of mixed length units answers in the first unit.
- atan2 with units returns a plain number.
- a dimension mismatch in max is refused.
- negation keeps the unit.
- a user function returns its unit intact.
- if still branches on the number alone.